Cleanup on exit is written differently from file to file. One file uses Qt's qScopeGuard, others use hand-written destructor structs, and others use try/catch blocks that rethrow. The office worker's call counting leans on QScopeGuard. We want one project-wide way to run code when a scope ends, so this file no longer depends on Qt's guard.

In TOfficeWorker::Start and TOfficeWorker::Call, a call counter is bumped with ++calls_. Then a qScopeGuard lambda decrements it whenever the inner block ends, whether it ends by returning or by throwing. Both blocks can throw: NotStarted fires when the process stops running, and Lost fires when the generation changes or the socket or process is gone. So the decrement must survive unwinding. Elsewhere the same idea appears as ad hoc destructor structs or catch-and-rethrow blocks. I'm adding a shared core/ScopeGuard.h with ScopeExit, for always running, and ScopeFail, for running only while unwinding, and moving every site onto it.

Here ScopeExit replaces qScopeGuard one for one. The lambda stays the same and binds to a const auto. I drop the QScopeGuard include and add the new header. ScopeExit must not run the lambda twice when the guard is moved. A test should pin down that calls_ goes back to its old value after a normal return and after a throw.